On devices that draw with the processor, Checkmead still makes its frame at the full pixel budget, unlike the other places, and the Aquarium keeps its full-size caustic maps on the sand and the fish's plane. Checkmead should make its picture at the processor tier's size and trace about a ninth of a 1280 by 720 screen. The Aquarium's caustic maps should shrink on the processor. The size tests should record Checkmead's stretched and traced pixels, the Aquarium's caustic texels and its new traced count, and the traced-ninth test's comment should say truthfully which places it covers.

Checkmead's `hear` picks its made size from `madeSize` at `kPixelBudget` whatever the device, unless an override is set. Its frame scales come from `processorScales(processor_, 1.0f, 2.0f)`. So on the processor it makes a 1280 by 720 picture and leans on the generic processor scales to cut the trace. The comment above `TracedFramesTraceANinthOfThePicture` reflects this muddle: two overlapping comments name Checkmead, Sandrift and either Camping's fire or the Aquarium as the places that trace a ninth.

Checkmead now gets a tier-aware made size, `tierMadeSize`, which uses `DeviceTier::processorPixels` on the processor. It also gets a fixed divisor, `frameScales`, which is 1.5 for both least and most on the processor and stays 1 to 2 elsewhere. With a 640 by 360 made picture, dividing by 1.5 gives the ninth of 1280 by 720 that it traced before. I expose both as static functions so the test can compute the numbers from the same source the effect uses and not restate the formula. I prefer that over keeping `processorScales` on a smaller made size, because that would trace far less than a ninth. Checkmead then leaves the generic ninth, so the comment should name only Sandrift.

In the `EachPlaceDrawsLessOnTheProcessor` table I add a `checkmeadTracedPixels` helper next to the other per-place helpers. It takes the made size and ceils each side over the least divisor. It must ceil, because 640 over 1.5 is not whole: the processor expectation is 427 by 240, and elsewhere it is 921600. That assumes 1280 by 720 fits `kPixelBudget`, which the stretched row's 921600 also pins. The stretched row expects 921600 against 230400.

For the Aquarium, `causticMapSize` gives 1152 by 400 on its own and 576 by 200 on the processor, and the test row records those areas. The Aquarium's traced pixels on the processor move from 256 by 144 to 320 by 180. The new caustic map comment speaks of a quarter-size trace, so the Aquarium's own trace sizing probably changes alongside. I still need to check that its divisor really yields 320 by 180 from its 640 by 360 stretched size, or the row will fail. I also need to make sure the new helper sits after `papyrusVertices` closes and not inside it.